Today one cheap trick can lock the owner out of the IPC server. Anyone on the machine can open connections to the loopback TCP port and send nothing, or one byte at a time. Each connection holds a serving slot for a long while, and the slots are shared with the owner-only Unix socket. A flood on the port therefore refuses the owner too. Idle or dribbling connections should be dropped quickly, and the port must never be able to starve the Unix socket. The server should also answer the new operator commands pause, resume, cancel and trigger for a named timer. Each should reply with the timer's status or the engine's error.

The server caps work with a single `connections` counter checked against `kMaxConnections` (64). Both accept loops share that counter, so the TCP listener and the Unix listener draw from one pool. Each accepted socket gets `SO_RCVTIMEO` set to `kRequestDeadline`, which is 30 seconds. That timeout applies to each `recv`, not to the request as a whole. A client that sends a byte every few seconds resets it every time and keeps its slot as long as it likes. Sixty-four such clients on the port, which anyone can reach, leave the owner's socket refusing connections too.

There are two separate causes, so I fix both. First, I give each endpoint its own budget. I fold the listener number, the connection count and the loop thread into an `Endpoint` struct, with one instance for the TCP port and one for the Unix socket. `accept_loop` takes an `Endpoint&` instead of the bare `int& slot`, and the handler lambda captures the endpoint so it decrements the right count. The endpoints live in `State`, and the pool's handlers are joined by `stop`, so that reference should stay valid. The cap stays at 64, but now it applies per endpoint, and the name says so. A simpler option would be to raise the shared cap. That only moves the number an attacker has to reach, so I don't take it. Separate budgets mean a flood on the port leaves the owner's way in open.

Second, the request deadline has to cover the whole line, however the bytes are spread. I stop relying on the socket option for reading. `read_request_line` computes a steady-clock deadline once, then polls with the remaining milliseconds, rounded up with `ceil` so it doesn't spin at zero. It reads with `MSG_DONTWAIT` and returns nothing once time runs out. EINTR from poll, and EINTR, EAGAIN or EWOULDBLOCK from recv, loop back and recheck the remaining time. An honest client sends its line in milliseconds, so I cut the deadline to 3 seconds. I keep a separate `SO_SNDTIMEO` of 10 seconds for the reply, so a client that never reads can't hold a handler forever either.

The operator commands need a server side. The request parser now produces pause, resume, cancel and trigger requests, and the visitor in `execute` must handle every variant alternative or it won't compile. Each command calls the matching engine method with the timer name. The engine methods probably return `Result<TimerStatus>`, which I still need to check. A small `answer` helper turns an error into `failure` and a status into `to_json`. The existing reply path then yields either an ok reply with data or an error reply with the engine's message.

There are edge cases to watch. `stop` shuts down both listeners by number under the lock and then joins both loops. That now goes through the endpoint fields, and the clear-on-exit guard in `accept_loop` must clear `endpoint.listener`. A connection refused at the cap is still closed without a reply. If poll fails with anything other than EINTR, or reports readiness and then recv returns 0, that is still "no request".

Tests should pin down three behaviours. Opening many idle TCP connections, well over 64, must leave authenticated requests on the Unix socket answered. A TCP client that sends one byte every half second must be closed by the server well within a generous client-side receive timeout, so that only a hang fails the test. Pause, trigger-while-paused, resume, trigger and cancel must report the expected states or error text. All four commands must return "timer not found" for an unknown name, and an unauthenticated pause must be rejected for its missing token.